The two end-to-end game tests, the level run and the campaign run, each carry their own copy of the code that escapes a stuck screen when a run hits its frame limit. They also repeat the scratch-game setup. I want one shared version so the copies cannot drift apart and a fault keeps failing the test instead of hanging it.

Right now LevelRun and CampaignRun each have their own block that runs when player.frames() reaches kFrameLimit. It adds a failure naming currentScreen and topPage(), asks solitaire to go back to the map, asks gameMap to go back to the menu when on SCREEN_MAP, and on SCREEN_FRONTEND has frontEnd continue the game. The two blocks match apart from the early return in the campaign version. The scripted-player support file already offers topPage() to both tests, so the escape belongs there too, next to it, as one function. That file then needs gtest for ADD_FAILURE and the front-end header for tFrontEnd::CONTINUE_GAME.

Because the checks are guarded by null pointers and the current screen, the shared function works from any screen, and moving the code should not change behaviour. The setup copies, start-up and wiring the screen loop, go to the game folder helpers. Both fixtures also need a TearDown that clears screenLoopScreens(). The level slot holds a pointer back to the fixture, and the next test in the process outlives that fixture.